To produce a УПД for EDO, the program needs a few values that it cannot store today. These are the supplier's EDO participant id, the payer's EDO id for each payer organisation, and the position and full name of the person who signs. All of these belong in the NSI table, next to the existing settings. The program also needs to look up a contract by its number and date, and to read which payer a contract has. Saving these values must never touch the four rows that the Settings window edits, such as the VAT rate. Those rows keep being changed only there.

The catalogue code covers contracts, their recipients and the four NSI settings: Nds, OtpGrRaz, OtpGrPr and GlBuh. writeSetting updates one of those fixed keys, and value2 is written only for a key that carries two values. When the row is missing, nothing changes. That rule fits settings whose rows always exist. It does not fit the УПД values, which have no row until someone saves them the first time. So I need a separate pair of functions that read and write any NSI row by key. The write uses UPDATE OR INSERT ... MATCHING (DT_KEY), so the first save creates the row.

I keep the keys in three small functions so callers never spell them themselves. The supplier's EDO id sits under "upd_edo". The signer sits under "upd_signer", with value1 as the position and value2 as the full name. The payer's id sits under "upd_edo_" followed by the payer id. The key column holds 20 characters, so the prefix plus the digits has to stay within 19, and I say so in a comment. An int payer id fits. The reader returns nullopt when no row exists, so callers can tell a missing row from an empty value.

The generic writer could overwrite a setting if someone passed it one of the four setting keys. I don't want the УПД path to create or change those rows behind the Settings window. So writeNsiRow compares the key with settingKey() of each of the four, ignoring case, and throws AppError with a message that points to the Settings window. catalogue.cpp therefore needs to include apperror.h. Values pass through text(), the same way findContract handles docno.

I also need two contract queries. findContract returns the lowest contract number with a given docno and date. It uses min(), which returns a single row that may hold NULL, so I check both for an empty result and for a null field before returning a number. contractPayer reads PAYER for one contract number. A contract whose file named no payer has NULL there, and I map that to 0. A contract that doesn't exist gives nullopt, so the two cases stay separate. Each query closes before it returns, so the caller's FbQuery can be reused.

The header needs matching declarations for the SQL lists and the functions, with comments on the nullopt and 0 cases. Tests should check several things. Writing a УПД key that doesn't exist creates its row, and a second write replaces both values. Reading a key that was never written returns nullopt. Writing any of the four setting keys, in any letter case, throws and leaves the row unchanged. findContract returns the lowest of duplicate contracts and nullopt when none match. contractPayer returns 0 for a NULL payer and nullopt for an unknown number.